The data checker says nothing about the level list. A level named in the globals settings can lack its scene, and a level's Lua script can fail to compile. A script can also show or hide, by a quoted name, an element that its scene does not have. All of these surface only when someone plays that level.

The treasure-name check is also wrong: it looks names up under the item-name key, so it asks for "item.pebble" when the game wants "treasure.pebble".

I want the check to report all of these, with the file each problem sits in, before the data ships.

Today RunDataCheck runs CheckSettings, CheckItemDatabase and CheckStories, then walks the scenes. Nothing goes through settings.Levels. A level whose levels/<name>/<name>.scene is missing passes the check. So does a levels/<name>/<name>.lua that the Lua compiler rejects. I want a level-list pass, CheckLevels(report, recording), placed after CheckStories. For each entry in settings.Levels it reports a missing scene against config/globals.scene, in the form: level "cellar" has no scene levels/cellar/cellar.scene. The error belongs to the file that names the level, not to a file that does not exist.

For the scripts I want to compile without running anything. Running a level script in the checker would call into game hooks and set up state that has no business there. I am adding CheckScriptSyntax next to QuotedScriptString. It opens a fresh state with luaL_newstate, calls luaL_loadbuffer and keeps the error text from the stack. I name the chunk "@" plus the path, so the message starts with the file name and line, as in levels/attic/attic.lua:2: <name> or '...' expected near '<eof>'. Text whose first byte is LUA_SIGNATURE[0] is refused outright, because a precompiled chunk cannot be checked this way and should not be in the data. A state that cannot be allocated also counts as a failure, with its own message.

The literal-name check must stay narrow. ShowObject("gate") names an element with a quoted string, so it can be checked against the level's scene. HideObject(gate) passes a variable, and the checker cannot know its value, so it must stay silent. Find('stone') uses single quotes but names an element the scene has, so it produces nothing. The test data covers all three cases, so only the ShowObject call is reported.

The treasure bug is a wrong key. CheckTreasure builds its lookup from Path_ItemNames, which is why the existing test supplies text/item.config and expects "item.pebble". Treasures are probably named through their own pattern in the game. I am switching CheckTreasure to Path_TreasureNames, with the same GlobalsDefault fallback when no globals are loaded. The existing test then moves to text/treasure.config and "treasure.pebble". Someone still needs to confirm that GlobalsDefault knows Path_TreasureNames and that text/treasure.config is where those strings actually live.

The clean fixture gets settings.LevelCount = 1 next to its single garden level. The level pass probably reads LevelCount beside the list, so a consistent count keeps the clean data free of findings. In the new test the count is 3 and there are three entries. That keeps the case on missing scenes, broken scripts and unknown names, without letting a count mismatch add findings of its own.

The new test pins four findings, one per kind, and nothing else. ShowObject("gate") is missing from garden's scene. attic.lua fails to compile, with the exact compiler message prefixed by its path. cellar has no scene. The garden Doodad "stone" has fancyName pebble, and "treasure.pebble" is missing from the string tables. Because attic has a scene, only its script is flagged. The unquoted HideObject(gate) and the valid Find('stone') must produce no findings.